The HTTP client misreports several kinds of answer. An answer cut off inside its header lines, one whose Content-Length no number reads or that carries two different lengths, or one whose body is shorter or longer than its length can read as if whole. A header line past libcurl's 100 KB surfaces as a no-memory error. Each of these should raise access no-connect with reason broken, in text and binary reads alike. The slow-answer timeout should mean fewer than 1,024 bytes in a minute, settable through the KIV_HTTP_LEAST_SPEED="BYTES/SECONDS" environment variable. The body limit should follow exactly what a binary! can hold. The header's documentation should say all of this.

Today this header fixes kHttpBodyLimit at the literal 2^31 and calls it "what a binary! can hold". The binary! maximum lives elsewhere as kMaxCapacity, so nothing ties the two figures together. I want the limit to be one more than what a binary! holds, written as uint64_t(kMaxCapacity) + 1. That way a body stops at the first byte that could not fit, and the figure follows the series code if it ever changes. This needs runtime/memory.h included here. The comment now says "one more than", and I keep the "2 GiB" wording in the overview. The overview also states that the body grows into a binary! and that text is decoded from it, because that is the one path both read forms take.

The error documentation is the other part. It currently promises a timeout at "30 s without data" and describes broken loosely, as "what came is not an HTTP answer". The client is moving to a least-speed rule: fewer than 1,024 bytes in a minute, with KIV_HTTP_LEAST_SPEED able to set other figures so tests need not wait a minute. Because users set that variable, the header has to name it. The broken reason also has to list its cases. These are header lines cut off or longer than 100 KB, Content-Lengths that differ or that no number reads, and a body shorter or longer than its length.

The 100 KB case is the subtle one. libcurl reports its own header-line limit as CURLE_OUT_OF_MEMORY, which today probably turns into internal no-memory. To tell the two apart, libcurl's allocations go through functions passed to curl_global_init_mem, and those functions note any refusal. An out-of-memory result while no refusal was noted then counts as broken. A cut-off header block is detected by recording whether the last header line seen was the empty one. These changes belong in the client source and in the test server's endpoints, not here.

Tests should pin down several things. Each not-whole answer must read as broken for both read and read/binary, while a whole answer still reads. A dripping body must time out under a small KIV_HTTP_LEAST_SPEED, well before it would finish, while fast answers and answers shorter than the window read whole. An endless body must end as too-long at the binary! limit without taking more memory than it needs along the way.